Puzzle 29 in the pairs section is hard to solve fairly. Its rule combines a quarter turn with a left-to-right mirror, which is hard to tell apart from a plain rotation. It should have a rule that reads clearly from the figures, with wrong options that each visibly differ and an explanation that matches.

Today definition 29 pairs a hollow Hook with a hollow Flag. The relation is spin(2) plus mirror(0) plus setFill(Solid). A mirror composed with a quarter turn is a reflection about a diagonal, so for these shapes the right answer can look a lot like a decoy that only rotates, such as spin(4) with Solid fill. I could keep the mirror and tune the decoys, but the mirror step is the weak part. I'd rather drop it and make growth the third cue. So both stimuli become hollow Hooks at size 1, with rotations 0 and 4. The relation is spin(2), Solid fill and sizeBy(1).

Each decoy then misses exactly one part of the rule. One has no growth, one has no turn, and one mirrors in place of turning. The second argument to decoys changes from {0, 2, 0} to {0, 2, 2}. Its meaning is unclear to me, so I need to check how decoys reads it before relying on it. The explanation text changes to describe a quarter turn, turning black and growing.

Starting at size 1 leaves room for sizeBy(1). I still need to check that the larger hook fits the cell. A test should render the answer and each decoy for both hooks, and assert that no decoy matches the answer exactly.